Backups and restores do not fit a data folder that several cashier accounts share through a system group. The "respaldos" folder and the files made in it get fixed modes of this code's own choosing rather than ones that suit the folder, so other accounts can end up unable to use them. Writing a partial copy reuses and truncates whatever already has that name, links included. And restoring a copy taken before bd1 moved to the current SQLCipher settings does not work. Copies should be made only as new files, with modes that suit the folder, and old copies should restore.

Today this file hard-codes its own modes. makeFolder calls ::mkdir with 0755 and, on EEXIST, checks QFileInfo::isDir to tell a folder from a file. copyStoredBytes opens the partial file with O_CREAT | O_TRUNC and mode 0600. copyFile uses O_EXCL but mode 0644. copyThroughEngine lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the partial file itself. So the same folder ends up with files in different modes, and none of them follows how the folder is shared. In a folder the cashiers share through a group, another account may not be able to read a backup or a restored file.

The O_TRUNC in copyStoredBytes has a second problem. If something already sits at the partial name, the code opens and empties it, and if that is a link, it follows it and empties whatever it leads to. The cleanup before the copy lists only QDir::Files | QDir::Hidden, so a link that leads nowhere is probably skipped and stays in place. I want QDir::System added so that links of every kind are found and removed by QFile::remove, which deletes the link and not its target. After the cleanup, the partial file should be made only when the name is free, and anything that appears there in the meantime should be refused rather than followed.

I use the helpers from data/file_modes.h that the other files also use, not separate fixes here. createNewFile takes the place of the two ::open calls, and tarvino::makeFolder takes the place of the ::mkdir. That way the data folder, the conversion's "-convirtiendo" file and the backups all get their modes by one rule. From how it is used, tarvino::makeFolder probably returns 0 on success, EEXIST when a file has that name, and any other errno as is. I still need to check that it does not also return EEXIST when a folder is already there. If it did, every backup after the first would fail with the "hay un archivo, no una carpeta" message.

For copyThroughEngine, I create the partial file first with createNewFile, close the descriptor, and only then let SQLite open it. The engine then writes into a file the program made. The open flags can stay as they are, because the file already exists when SQLite opens it. If createNewFile fails, the error goes through fail with systemErrorText(errno), as the other paths do. Note that errno has to be read right after the call fails.

In putBackCopy, the file being checked has already been copied into place with copyFile. Before check.open, I run convertOldFormat on it with kDatabaseKey, so a copy made under the old SQLCipher settings is converted the way bd1 was. If a conversion happens, I remove its keptCopy, because the original is still in the folder of copies and that stays as it was. convertOldFormat can now throw DbError for a damaged file, and that happens inside the existing try, so it should be reported the same way as a schema failure. I still need to look at what that catch does.

Tests should cover these cases. A dangling link with a partial-file name in "respaldos" is removed before a backup, and its target is left alone. A backup where the partial name is taken when createNewFile runs fails instead of truncating. A file named "respaldos" gives the "archivo, no una carpeta" message, and an existing folder causes no error. Backup and restored files get the modes the folder's rule calls for. A copy made with the old cipher settings restores, and no kept copy is left beside the checked file.